Opening a file that lives inside an already-registered archive is slower than it should be. Each open splits the path into heap-allocated strings. Each top-level archive step also asks the OS for an absolute path just to recognise an archive the registry already holds. Lookups try the name as given and then under every root, so misses repeat this cost many times. Opening through registered archives should allocate nothing and should not call the OS to recognise a known archive. Archives with the same file name in different directories must stay distinct.

Today `OpenFromArchive` runs `SplitComponents`, which builds a `std::vector<std::string>` from the path. It registers every component but the last as an archive, then looks the last one up in the innermost directory. For the first component, `RegisterTopLevelArchive` builds a `std::string` file name and calls `AbsolutePath`. Only then does it ask the registry, whose `Find(nullptr, ...)` compares that absolute path against each stored path. So every open through an archive pays for allocations and an OS path resolution, even on a hit. `LookupFile` calls `ArchiveFileOpen` once for the name as given and again per root, so a miss multiplies this.

I'll walk the path in place instead. I copy each component between separators into a fixed `char` buffer of `ARCHIVE_INFO_NAME_SIZE`, register it, and move past the separator. What remains after the last separator is the entry name. The rejections stay as before. An empty component, no separator at all (archive still null), and a trailing separator (empty remainder) all give `INVALID_HANDLE`. One case is new: a component whose length reaches the buffer size. I think that's acceptable, since archive names are stored in a field that is probably that size anyway, but it should be checked.

For recognising a top-level archive, the code suggests keeping the absolute-path comparison and just avoiding the allocation. That still needs an OS call. I'd rather key a top-level record on its bare file name plus the identity of the directory holding it, using `ZRPlatform::DirectoryIdentify`. The callers now hold a `ZRPlatform::LookupScope`, and the lookup has usually just examined that directory. The identity is then probably already at hand and costs no OS call. This needs `RegisteredArchiveFileName` to write into a caller's buffer. A `SplitDirectory` helper will copy the directory part, or "." when there is no separator, into a buffer sized like the file name, and return the bare name. `HasTopLevelNamed` comes first as a cheap filter, so the directory is identified only when some registered archive could match.

On a miss, the order changes. I open the stream, check `IsFull`, and only then identify the directory (if not done already) and compute `AbsolutePath`. The absolute path is still stored, because `ContainerPath` reopens the container from it. If `DirectoryIdentify` fails during the hit check, I fall through to opening. A second failure after opening returns null rather than registering a record with an unknown home. I also rename the local `directory` to `archive` so it doesn't clash with the new buffer.

The registry has to change with this. `Find` now takes a parent reference and handles only nested archives. A new `FindTopLevel(home, name)` and `HasTopLevelNamed` cover the top level. `AddTopLevel` takes a `const char*` name and the `home` identity, so `sArchiveInfo` gains a `home` field, and `CopyText` needs a `const char*` overload. `FileNamePart` and `SplitComponents` go away. Elsewhere, `ArchiveFileOpen` tries the plain file outside the lock, taking it only to claim that file's record, and runs the archive route under the lock. `LookupFile` builds rooted names through a small locked helper, so the lock is not held across the whole lookup.

Tests should check several things. A second open through the same registered archive reuses the same record without reopening or re-resolving. Two archives with the same file name in different directories stay separate records. The same directory reached through different relative spellings maps to one record. Empty components, trailing separators, paths with no separator, and over-long components all fail cleanly. Nested archive lookup still ignores case, as before.